The label-overflow check reports false overflows for text that uses zero-width spaces as break points, such as long paths or identifiers. It treats the whole run as one word that looks too wide. Zero-width spaces should count as break opportunities, just like blanks, so only genuinely unbreakable words get flagged.

Right now the check splits the shown text on the regex "\\s+" with Qt::SkipEmptyParts. It measures each piece with fm.horizontalAdvance, keeps the widest, passes that to overflow against contents.width(), and passes the smaller of it and label->width() to clipped. The trouble is that \s does not match U+200B. A string like a long path, where zero-width spaces are inserted so the label can wrap, comes through as a single word. Its full advance then gets compared to the available width and reported as overflow, even though the label can wrap it.

The fix is to widen the split character class to [\s\x{200B}]+. I'm not stripping the zero-width spaces before measuring, because the split is exactly where word boundaries matter. The zero-width space has no visible advance either way. A run that mixes blanks and zero-width spaces collapses into one separator, and SkipEmptyParts still drops leading and trailing empties. A test should show that text made of short segments joined by U+200B is not flagged, while one long segment without any break is still flagged.